The Bluetooth test that checks availability only with a controller that is up should stop carrying its route -1 row, which probably no longer belongs in this table. Its case table should also read like the other table-driven tests, so the rows stay easy to scan and extend.

Today the test declares a named struct Case and loops over a braced list of Case{...} values. That list has five rows: route -1, route 0 with the controller down, route 0 up, route 2 up, and route 0 up with devinfo failing. Only route -1 is dropped. I plan to make the table a const array of an anonymous struct named cases, walked with a range-for over const auto&. That is the form the USB mode test in another file already uses, and it avoids repeating Case{} on every row. A named type is not needed because nothing outside the loop uses it.

I still need to confirm why route -1 should leave this table. Probably the fake's route field no longer models "no controller" this way, or that situation is covered elsewhere. I will check the bt_fake setup and any other test that depends on it. The four rows that remain keep their expectations unchanged: a controller that is down, or one whose devinfo fails, gives 0, and a controller that is up on route 0 or 2 gives 1.